A picture that cannot be shown gives the user nothing useful today. Failures do not say which file was at fault or why. A pipe, socket or device in the folder can also hang or confuse loading. The size limit only counts the decoded picture, not the copies made for display, and not several decodings running at once. Users need a clear line naming the file and the reason.

Today loadPicture throws a plain std::runtime_error from a local fail helper. Its text is whatever the decoding step happened to say. The Picture::failure string just holds "why it could not be had". The header promises that maxPictureMegabytes caps "the memory a decoded picture may take". The decoding code, though, later makes a copy in the screen's colours and halvings of that copy. The loader also probably runs two workers at once. So the real peak is 7/3 of the decoded size, and it is shared.

I will make the header contract say what the new code does. loadPicture throws a platform::Failure that names the file and the reason: no regular file or unreadable, not a known picture, damaged or cut short, or too large for the budget. The budget now covers the peak of a decoding, copies included, across all decodings together. Picture::failure becomes a user-facing line with the file and the reason.

Opening must be refused for non-regular files before any read, because opening a pipe would block. That is probably why WatchedFile now takes an already opened QFile.

Tests should pin the exact Danish reasons for each case:
- a too-large BMP header
- a zero-width JPEG
- a truncated JPEG
- non-picture and empty files
- a pipe, a socket and a device link